The QML registration test does not yet cover the new download types. QML can now create the download manager and the user project downloader, and the package extractor's result status is registered under a qualified name. The test should check that both creatable names are registered and that the status name resolves to the same meta type, so that a missing or misnamed registration fails the test.

The test checks registration against two tables. One pairs each QML element name with its C++ class, for example ProfilesManager with kvgui::profiles::ProfilesManager and LangInfo with kvgui::lang::LangInfo. The other pairs a qualified type name string with the meta type id taken from QMetaType::fromType. The registration function now adds DownloadManager and UserProjectDownloader as creatable types. It also calls qRegisterMetaType for PackageExtractor::ExtractStatus under "::kvgui::PackageExtractor::ExtractStatus". Nothing in either table covers these yet, so a wrong string or a dropped line would pass unnoticed.

I add the two creatable rows in the same order as the registerCreatable calls: DownloadManager after Variable, and UserProjectDownloader after LangInfo. Both map to the plain kvgui namespace, not a sub-namespace, which matches how they are named in the registration file. For the meta type, I add a data row like the existing "profile manager" row. Its expected id comes from QMetaType::fromType of the extraction status enum, which means the test has to include kvgui/Download/PackageExtractor.h. This entry is a value enum, not a pointer, but the data table only compares a name with an id, so it fits as it is. The row should confirm that the qualified string resolves to that exact id, because queued signal connections that carry the status probably look the type up by that name.